Fragtally's command line only knows the two exports. Today `--help` and `--version` do nothing useful. A wrong option gets a single Russian usage line, and stdout or stderr is picked from the exit code. The Qt build also never loads Qt's own translations. It opens silently even when it could not lock the game folder.

The command line should answer help, version, export and error requests without a window, on the right streams. The Qt window should follow the user's language. It should warn the player when the game folder is not locked, since a second copy could then write the same files.

Right now main calls RunExport with the raw arguments and QLocale's separators. RunExport decides whether any argument begins with "--export-". It then either writes the file or fails, returning a single Message either way, which main sends to stdout on exit code 0 and to stderr otherwise. Argument parsing and export logic are tangled together. So there is no place to add help or version output, and a result can never carry text for both streams at once.

I am splitting them. A command-line layer, RunWithoutWindow, returns a ProgramExit holding Out, Err and ExitCode, or nothing when the window should open. RunExport becomes a plain call that takes an ExportKind and a target. Main writes Out to stdout and Err to stderr unconditionally, which is harmless when one of them is empty. The Win32 entry point does the same through Tell, but skips empty strings so it doesn't attach to a console for nothing. The call still happens before QApplication is built, so none of this needs a display. After the app object exists I install the Qt translations so standard dialogs match the user's language.

For the lock, I still need to check what lock->LocksFolder() returns when the lock file cannot be created. When it returns false I show an error through the message sink with the absolute folder path. This happens before session().Load(), so it comes before the statistics-file message and before the window. Tests should cover the following. `--help` and `--version` should exit 0 with text only on Out. A wrong option should exit with kExportUsage and text only on Err. Plain arguments should give nullopt. An export failure should still leave the old file in place.